The three-mode plan editor cannot change a plan's display brightness. It shows timeouts, graphics and the processor driver option. Brightness values are passed through untouched on save. So a user who wants a plan to run the panel at 40% on mains and 70% on battery, dim after a timeout, or follow the ambient-light sensor has to go elsewhere.

The editor should show and store these settings per plan:
- fixed brightness for mains and battery, with percentage labels,
- dim timeouts and dim brightness,
- ambient-light ranges where the firmware supports them,
- the monitor brightness enable option.

Related mode captions should also read sensibly when no LED device is present.

Today the editor's save path forces nBrightnessAC, nBrightnessDC, nDimBrightnessAC and nDimBrightnessDC to kBrightnessKeep. Its timeout table covers only monitor, disk, standby and hibernate. The dialog already has controls for the display group. What it lacks is names in this header to reach them. So I am adding identifiers for those controls with the ids the dialog already uses:
- the brightness row caption, 1079;
- the AC slider, 1080, whose value label is 1081;
- the DC slider, 1082, whose label is 1084, because 1083 is Apply;
- the ambient-light and dim row captions;
- the fixed and ambient radio choices, 1091 and 1092;
- the dim timeout sliders, 1100 and 1102, and the dim brightness sliders, 1104 and 1106, each with its value label at the next id;
- the monitor brightness checkbox, 1232.

I am leaving gaps like 1101 and 1103 unnamed on purpose, and the comments say the label sits at the next id. That way nobody reuses them by mistake.

I am keeping the brightness logic in its own unit, editor_brightness, with Show and Collect, rather than growing ShowPlan and Collect inline. Collect now takes the record, because nNpdCPU and the display values live on PlanRecord, not only on PowerValues. Save should stop discarding brightness. It still needs to map kBrightnessNone to kBrightnessKeep, so a value that could not be read is not written back as 0. The dim timeouts simply join kTimeouts with the Standard list.

I am also adding IDS_MODE_LED_COLOR, 218, for the LED caption when no LED device is open. It pairs with the new LedDeviceOpen query. The comment on the ECO dialog icon range was wrong: the range covers mode 0–3 like the tray range, so it becomes 600–639. That is a comment-only fix.

Edge cases:
- Slider labels depend on display::bLCD. They show percentages on a machine with panel control, and levels when bALS is set with a panel level count.
- Slider extremes, 0, 1, 99 and 100, must round-trip.
- On a range slider, a move takes the nearer thumb.

Tests should set bLCD and check that the AC and DC sliders write both sources and show "N%" labels. With bALS and eight levels, they should check that the stored ALSBC bytes and the min/max level captions follow the moves.